When the view is zoomed in on a large survey, repainting is slow. Every overlay item is painted on every repaint, point markers included. That holds even when most of those markers lie far outside the visible area, and each one costs a full save and restore of the painter state. Repaints should stay quick however many markers lie off-screen. What shows on screen must not change: a marker whose centre sits just beyond an edge, but whose figure reaches into the view, still has to draw its visible edge exactly as before. Painting an item must still leave the painter as it found it.

Right now PaintOverlays calls PaintOverlayItem for every entry in overlays_. PaintOverlayItem opens a local SavedPainterState, which is a full save() and restore(). For most kinds the figure is then drawn through an OverlayCanvas, whose constructor does another painter_.save() and whose destructor restores it. So each marker pays for two complete state saves, plus the clip and transform setup inside the canvas, even when nothing it draws can land in the view. On a big survey zoomed in, that cost is paid by thousands of invisible "PT" items on every repaint.

I will fix this in two ways. First, I will skip point markers that cannot reach the view, before they touch the painter at all. A "PT" item's figure stays within its size of its centre pixel, plus a pixel more. So I map X[0], Y[0] through DrawingPixel, take std::abs of Size (a negative size should not shrink the reach) plus a little slack, and compare against the paintable rectangle. The canvas already computes that rectangle as VisibleArea, with its clip margin. I will expose it as PaintableArea so both places share the same bounds. If the centre cannot be mapped, or the item has no points, I will not skip it and will let the painter decide as before. I am limiting the culling to "PT": other kinds (lines, polygons, bitmaps, text) have extents that are harder to bound cheaply, and they are not the ones that come in bulk.

Second, I will make the save cheaper. The per-item SavedPainterState in PaintOverlayItem goes away. OverlayCanvas will then remember only the pen, the brush and the antialiasing hint, the three things it changes, and put them back on destruction instead of doing a full save(). That breaks the text and bitmap painters, which reach through canvas.Painter() to set fonts, translate and rotate. So I will remove Painter(), move SavedPainterState into the canvas header, and have PaintText and PaintOverlayRotatedText use it directly. PaintOverlayBitmap only needs drawImage and no canvas. The existing test EveryItemLeavesThePainterAsItFoundIt must keep passing, because it guards against this regrouping leaking state.

The test must pin down the boundary of the culling. I will place markers of several kinds and sizes with centres just beyond each edge and the top-left corner of the test image, including size 0 and 1 and a negative size. Each one, painted through OverlayItems, must give the same pixels as calling PaintPointSymbol directly. One case should also count the pixels explicitly, so the comparison cannot pass by both sides drawing nothing.